When an app supplies user data (for example a hashed phone number) through `APMAnalytics::setUserData` while the first-party matching engine is already running, that data should reach the engine. It should produce a lookup request, and a match should be stored as the `_psmvalue` property. Right after the handover, the front should hold back its other queued operations, such as a logged event, for half a second so the engine can work first. With analytics disabled, no user data should be handed over, and an error should be reported instead. This behaviour needs a test that pins it down.

The existing tests in this fixture start the protocol and check that a query's answer becomes a property and a real-time event. Nothing pins what happens when user data arrives after the engine is already up. I want a test that starts the engine, calls `setUserData` with a 32-byte hashed phone number, and logs an event straight after. The test should then check three things. Exactly one membership client is initialised, through the hashed-phone-number initialiser. Exactly one query goes out, carrying those 32 bytes unchanged as its body. The answer "front-match" ends up in `_psmvalue`. The supporting code in the front and the fake client probably needs work so these checks can be observed, and I will check that as I go.

The pause is the subtle part. The event logged after `setUserData` must not show up in the raw events while the front's operation queue is suspended. I drive this on the virtual clock rather than real time, so the bounds are exact. After advancing 0.4 seconds the event is still absent. After another 0.1 the queue is no longer suspended and the event is present. This pins the half-second window on both sides. A later release or a premature one would each fail the test.

For the disabled case, I turn analytics off and then pass an email address. The test expects error 25044 to be reported. It also expects the initialisation count and the query count to stay at one, so nothing new is handed to the engine. I reuse the same running world so the counts carry over from the first half, and I call `settle` before each set of checks so queued work has drained.